The report-reading code today fills the viewer window itself: it sets the caption and writes the text box, so it is tied to the UI forms and identity. Reading the report for display should be a plain UI-free operation that returns the text, so UI concerns stay with the form.

At present frmReport_Load takes the FrmReport, the file system, the code page, the data folder and the identity. It replaces the caption placeholders, reads ReportPath(dataFolder) and puts ReportViewerText of the bytes, or an empty string when the file is absent, into txtReport. That drags ui/Identity.h and ui/forms/FrmReport.h into the header. That fits badly with the wider move of shared plumbing (files, dialogs, pump, identity, settings) into a services layer that the scan and removal environments now build on. I would rather have a function that only reads and converts, and let the form's own load handler set its caption.

So I keep the read and the empty-on-absent rule exactly, and return the string. The header then drops its two ui includes and gets a comment to match. Whoever called frmReport_Load still needs a look. It now has to do the caption replacement and the SetText itself, or the caption stops naming the product. A test should check that a missing report gives an empty string and a present one gives ReportViewerText's conversion under the given code page.